The randomized host sequence test always asks for an asynchronous model load without taking the load record, so the world keeps full control of every load it starts. A real host may take that record, keep it across several calls, and later submit it, load it on its own thread, or hand it back unrun. Meanwhile the model may have been released or its scene destroyed. None of these paths is exercised today. The generator should sometimes hold load records and act on them later, within the fault-reaching part of the run.

Right now CreateAsync in the Sequence test passes nullptr as the last argument of CreateModel, so the host never receives an AsyncData record. Everything about the load stays inside the world, and the lifecycle where a host owns the record is never tested. That lifecycle includes submitting the record late, loading it on the calling thread, and recycling it without running it. The riskiest case is when the record outlives its model or its scene, and no generated sequence reaches it.

I will make CreateAsync sometimes pass the address of a local record pointer. That happens only when ReachesOpenFaults() is true and Chance(20) passes, because these paths probably find faults still under repair, the same reason the neighbouring extra-file cases are gated. If the record comes back non-null, I push it onto a new member vector. In Step, just after PromoteLoadedMaps, I call a helper whenever the vector is non-empty. Inside the helper, Chance(30) decides whether anything happens on this step, so records stay held for several steps while releases and scene destructions are interleaved. When it acts, it picks one record at random, removes it from the vector, and picks one of three outcomes: Submit, Load then Recycle, or just Recycle. Each outcome gets a Note so that a failing sequence can be read. Acting on one record now and then, rather than all of them at once, is what lets a record outlive the objects it refers to.

A record left in the vector at the end still belongs to the host. The Sequence destructor therefore recycles all held records and clears the vector before the existing scene teardown. That order hands records back while the world is still intact. The Load branch has to Recycle afterwards, because Load alone leaves the record with the host. I assume Submit gives ownership back to the loader, so the helper does nothing more with a submitted record. That assumption needs checking against the AsyncData contract.

The file needs the AsyncData include. What this should pin down is that each of the three outcomes works no matter what state the model is in, whether released, cleared, or its scene ended. It should also show that a record returned unrun at teardown leaks nothing and trips no checks in the differential comparison.